Windows code currently needs two separate base classes, one for plain windows and one for dialogs. They repeat the same object-binding and teardown logic, and they expose different handler signatures. Dialog subclasses also have to know which messages return their result directly and which need it stored in DWLP_MSGRESULT. OptionsPage does this by hand for WM_COMMAND and WM_NOTIFY. Handler exceptions are swallowed silently. I want one base that serves both kinds of window. A handler should simply say "here is my result" or "not handled", and the base should place the result correctly. Failures in handlers should be reported rather than lost.

Today there are two classes. `WindowBase::StaticProc` binds the object on WM_NCCREATE, looks it up through the "MasqWindowObject" property, unbinds on WM_NCDESTROY, and calls an `LRESULT HandleMessage`. That handler's default forwards to DefWindowProcA. `DialogBase::StaticProc` does the same steps keyed on WM_INITDIALOG, but its `HandleMessage` returns INT_PTR and its fallback is FALSE. Both catch everything and throw the exception away. The duplication is a nuisance in itself. The real trouble is that the dialog signature leaks a Win32 quirk into every subclass: most dialog messages must put their result in DWLP_MSGRESULT and return TRUE, while a handful return the value directly. OptionsPage gets this right for WM_COMMAND/WM_NOTIFY only because it calls SetWindowLongPtrA itself. Any new handler can quietly get it wrong.

My plan is one `WindowBase` whose `HandleMessage` returns `std::optional<LRESULT>`. An empty optional means "not handled", and each procedure turns that into its own default: DefWindowProcA for windows, FALSE for dialogs. A shared static `Dispatch` handles the lookup, the WM_NCDESTROY unbinding and the try/catch. The two thin callbacks, `WindowProc` and `DialogProc`, only bind the object and translate the answer. In `DialogProc`, a fixed set of messages returns the value straight back: WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Every other handled message goes into DWLP_MSGRESULT with a TRUE return. I prefer this to keeping two classes with a shared helper, because the handler contract itself is what differs, and a single optional-returning contract removes the per-subclass bookkeeping entirely.

I considered a virtual default that callers chain to, which is the current `WindowBase::HandleMessage` pattern. It doesn't fit dialogs, where there is no DefDlgProc to call from inside the procedure. "Not handled" as an empty value works for both kinds of window.

For exceptions, `Dispatch` catches `std::exception` and passes it to `errorDisplay_` if one is set. It swallows anything else. In both cases it then falls back to default processing, so a failing handler still lets the message proceed normally. The edge cases I need to get right are these. Once the property is removed at WM_NCDESTROY, the message must still reach the default procedure. Any message that arrives before binding must go to the default path. WM_INITDIALOG returning FALSE from OptionsPage must stay a direct FALSE so the main form keeps control of focus. Control-colour brushes must come back directly and not via DWLP_MSGRESULT.

The callers need to change with it. The creation functions get names that say what they create: `CreateWindowOf`, `CreateDialogFrom` and `CreateDialogFromTemplate`. OptionsPage and TfrmUpdate switch from `DialogBase` to `WindowBase`. Their colour handling moves to a skin helper that returns an optional answer. OptionsPage drops its manual SetWindowLongPtrA and just returns the SendMessageA result. TfrmUpdate returns 0 for WM_COMMAND/WM_CLOSE and the empty value by default. Test helpers that chained to the base handler now return the empty value. The header moves to a `_win` name, so every include needs updating. `DialogBase` had its own destructor that removed the property and destroyed the window. I still need to check that the remaining `WindowBase` destructor covers dialogs equally.

Tests should pin these things down. A handled message returns its value, for example WM_USER counting up. A throwing handler for WM_USER+1 falls back to default handling without crashing, and reports through the error display when one is set. For a dialog, a handled WM_COMMAND or WM_NOTIFY result reaches the sender via DWLP_MSGRESULT, and a control-colour message hands back the brush directly.